The host-chunk code that saves and restores the plugin's state reads and writes the internal settings, the knob programs and the pattern storage directly. It packs and unpacks the options word inline, and its packing uses raw bit shifts while the unpacking uses named option masks. I want that code to go through the object's own interface, so that settings and program storage each have one owner and the two halves of the options encoding sit side by side. Saved chunks must stay byte-for-byte compatible, and restoring must still leave filter slope and tuning mode as the settings files set them.

Today fillChunk copies midiMode and syncMode out of settings and reads knobs.currentProgram. It builds the options word by hand: filter slope in bit 0, tuning mode in bit 1, highpass in bit 2, filter mode shifted by kChunkOptionFilterModeShift, then midi output, pattern switch mode, clock sync and knob transmission in bits 5 through 8. It copies patterns through getPatternsPtr() and programs straight from knobs.programs. sanitizeChunk falls back to knobs.programs[i].values when a value is bad. applyChunk writes patterns and programs back through the same raw paths and decodes options with the kChunkOption masks. It deliberately skips filter slope and tuning mode, sets knobs.currentProgram, and does not load that program's values.

The problem is coupling, not behaviour. The chunk file knows the layout of settings, knobs and bank. Its encoder and decoder for the options word are written in different styles in the same file, so a change to one bit position could be made in one place and missed in the other. I will put the packing and unpacking next to the settings setters in a matched pair, both written with the kChunkOption constants. Program and pattern access will go through small accessors and restore methods owned by the program and bank code. I could instead make the chunk code a friend, or leave it where it is and only swap the shifts for constants. Either way the chunk code would still reach into state it does not own. The other settings setters that sit inline in the header move out of line alongside, and initProcess's three-field MIDI-off reset becomes a single named step, so that settings writes collect in one file.

Compatibility is the main risk. The options word must come out bit-identical. I need to check that kChunkOptionFilterSlope is 1, kChunkOptionTuningMode is 2 and kChunkOptionHighpass is 4. The midi output, pattern switch, clock sync and transmit-knobs masks must be the values the old shifts produced, 1<<5 through 1<<8. If any of them differs, old chunks would decode wrongly. The decode comment about filter slope and tuning mode has to travel with the unpacking. I also need a look at getPatternData(i), to be sure it yields the same pattern as getPatternsPtr()[i]. I need to confirm that getProgram() returns knobs.currentProgram, so the saved current program does not change. restoreCurrentProgram must only store the index, without loading values, just as the old assignment did, because applyChunkValues runs afterwards. sanitizeChunk must still compare against the program currently held, now read through getProgramData(i).

Order in applyChunk stays as it is, except that the options decode moves ahead of edit state and current program: patterns, programs, settings, edit state, current program, values. Some of these may depend on earlier steps.

A test should take a set of settings with every option bit exercised, and compare the options word produced now against the old shift formula. It should round-trip a full chunk through fillChunk, sanitizeChunk and applyChunk, and check that patterns, programs, current program and the decoded settings match. It should also assert that applying a chunk whose filter-slope and tuning-mode bits differ leaves both settings unchanged.